The feedback dialog tells users their message travels encrypted, yet it sends to whatever address is configured, even plain http to another machine or a non-web scheme. It should refuse such addresses, tell the user why, and send nothing.

Today `sendFeedback` only rejects an empty URL. Any other address, such as plain http to a remote host, goes straight to the send path. The crash uploader and the usage metrics already refuse addresses that are neither https nor http to this machine, and each has its own copy of that rule. The copies differ slightly: the metrics one compares the scheme and "localhost" case-sensitively. So I'm moving the rule into one shared `SecureAddress::isAllowed` and calling it from all three places, rather than writing a third copy here. Whether the shared version keeps the case-insensitive reading still needs a check.

In the dialog, the check goes after the empty-address message and before anything is read from the form. It shows its own critical box explaining that only https is used and nothing was sent. A test should cover http to a named host, http to a LAN address, and ftp to loopback. For each, it should check the exact message text, that no progress sheet appears, that the dialog ends rejected, and that a stub behind the application proxy receives zero requests.